When a screen reader lands on a table window in the joins editor, it announces only the window caption. It should announce the window's own accessible name, such as "Orders table, 6 fields", so keyboard and screen-reader users can tell the tables apart and see how many fields each one has.

Today a TzelTableForm is a QMdiSubWindow. Its accessibility comes from Qt's stock interface for MDI child windows, which, as far as I can tell, builds the spoken name from the caption alone. So whatever accessible name the window gives itself, such as "Orders table, 6 fields", never reaches assistive technology. Where and when that name gets set still needs a look, so the interface reads it at the right moment. Qt offers no per-widget override for this, so I install a factory with QAccessible::installFactory. It returns a plain QAccessibleWidget with role QAccessible::Window, which reads accessibleName(). The factory answers only when the class name is exactly TzelTableForm and returns nullptr for everything else, so other widgets keep their default interfaces.

I register the factory once, through a function-local static in the constructor. Because of that, it is in place before any form can be queried. This goes with the keyboard work elsewhere. Tab and Shift+Tab into the editor move focus on to the first or last window, and a newly added table takes the focus, so the name read out on arrival matters. A test should create a form, query its interface, and check that the role is Window and that the name equals accessibleName() rather than the caption.